When an update removes the previous install, any step of that removal that fails is silently lost. Each such failure should be reported with its own error code, in step order, before the new files go in. A failed removal step should not stop the installation.

Right now the steps interface declares UninstallPrevious as returning void. InstallManager::RunInstallation calls it when a previous version folder exists, then moves on to kStepInstalling with no way to learn which parts of the removal went wrong. The real steps class doesn't even perform the removal; it calls NotAvailable. I want the removal to hand back the error events of its failed steps, in order. The manager then passes each one to ReportInstallerError and keeps going. I could have the removal report errors itself, but returning a list keeps reporting in one place in the manager, where the other step failures are reported. It also lets the recording test double control the result. An empty list means nothing is reported.

In the test fake, I'll add a uninstallFailures vector and return it from UninstallPrevious. The real implementation will forward to ::UninstallPrevious. A test should set two codes, such as 1003 and 1005. It should check that both are reported after UninstallPrevious, in that order, and before DeployFiles. It should also check that the client still reaches the final step.